The end-to-end tests that drive the real program under a private X server each carry their own copy of the same facts. Each one reads ZANFILO_EXECUTABLE and decides for itself how to skip. Each one also repeats the start window's title "BRENTONI", the background and curtain colours, the 15-twips-per-pixel scale, the inner window size and the keys that open the counting exercise. The copies have already drifted, for example in what the skip messages say. A change to the program's layout or titles means editing every test by hand. These facts should be stated once, and every test should skip the same way with a clear list of what is missing.

The smoke test now finds the executable through qEnvironmentVariable("ZANFILO_EXECUTABLE") and skips with its own wording when that is empty or when X11Session::missingTools() reports something absent. It then hardcodes 795×573 as the inner size, "BRENTONI" as the title and two QColors for background and curtain. innerToScreen() assumes the program's area sits at the bottom of the X window under a possible menu bar. The curtain check samples ten points across one row by hand, builds a list of colour names and fails only if every point has the curtain colour. The exercise, footprint and accessibility tests each keep their own version of these facts. The exercise test has its own kTwips of 15, its own background and verdict ink colours, and a skip with a shorter message. The footprint test has its own strace skip and its own loop that presses Return three times.

The real problem is that these tests describe one program, but nothing ties their descriptions together. I want one shared place for the facts about the program and one for the mechanics of running it. The tests already seem to be reaching for that split, so I'll name the headers program.h and child_process.h. program.h will hold the start and count titles, the colours, twipsPerPixel, the start window's inner rectangle, a startPoint() mapping from twips to screen, the openCount key sequence and a curtainShare() measure. The other side will hold program(), settle(), missingPrograms() and a skip macro, E2E_SKIP_UNLESS_READY, which takes a list of missing tools and presumably also checks the executable variable.

I'd rather use a macro for the skip than a helper function, because QSKIP has to return from the test function itself. A helper would need each caller to check a result and return, and that boilerplate is exactly what I'm trying to remove. Because the macro takes a QStringList, the footprint test can add strace and, only when withBuses is set, the session bus tools. Every test then reports everything missing in one form.

Coordinates need care. The smoke test speaks in pixels, while program.h will speak in twips. So innerToScreen() multiplies by twipsPerPixel before calling startPoint(), and the curtain row's y is converted the same way. innerWidth and innerHeight come from startInner, so they must be constexpr. That means startInner has to be a constexpr QRect or QSize. The existing clicks, such as Esci at (619, 448), and the background point at innerHeight - 60 must land where they do now, which relies on startPoint() keeping the bottom-anchored placement innerToScreen() uses today.

For the curtain check I'll ask curtainShare() for the share of ten samples along the row that have the curtain colour, and fail only when that share is not below 1. That keeps the current rule: the curtains count as open if any sample differs. I do lose the per-pixel colour list in the failure message. The saved smoke-start.png screenshot still shows what was on screen, so I accept that. settle() moves off the session and becomes a free e2e::settle(), since waiting has nothing to do with X. Key sequences go through a new session.keys() that reports failure, which the exercise test's old loop simply ignored.

Other work follows from this. X11Session needs keys(list, delay) and may no longer need settle(). The accessibility test loses its private press() helper and its Linux prctl and signal code, which probably moves into child_process. Everything in the build that compiles these tests must pick up the new sources. For testing, the same suite should pass unchanged under Xvfb. It should skip cleanly, with the names of the missing tools, when ZANFILO_EXECUTABLE or a tool is absent. And the background and Esci clicks should land on the same pixels as before.